The CSV file that `pmctl watch --csv` writes has no port column. Each row carries the time, address and model of a device. When the watch covers more than one serial port, two devices at the same address on different ports give rows that cannot be told apart. The file should name the port on every row, readings and failures alike, right after the time, and the header should say so. Other writers of this CSV format should keep their current layout, so existing files and tools that read them do not break.

Today `CsvHeader` returns a fixed string that starts with "Время;Адрес;". `CsvRow` builds a line from the time, `r.source.address` and the model, then the value fields. `CsvFailureRow` does the same for a failed poll and pads the rest with empty fields. `CsvRecorder::Start` writes the BOM and that header. Nothing in the format reads the source's port, although `Source` carries a `port` string. So a row from address 1 on one port looks exactly like a row from address 1 on another. The watch command polls across ports, probably through its port filter, so its output is ambiguous.

I don't want to add the column for every caller, because other users of this recorder may depend on the current columns. I'll make it a choice instead. A small `PortColumn` enum with Yes and No goes to `CsvHeader`, `CsvRow`, `CsvFailureRow` and `CsvRecorder::Start`. When it is Yes, "Порт;" follows "Время;" in the header, and each row puts the port field after the time. pmctl's watch passes `PortColumn::Yes` to `Start`, and it needs to pass the same value to the row functions it calls. Every other call site still needs a look so that it passes No, or uses a default if the header declares one. An enum reads better at the call site than a bare bool.

Port names come from the user or the system and are not numbers, so they may contain the separator. A name with ';' would shift every column after it. A helper `PortField` in an anonymous namespace returns the name unchanged when it holds none of ';', '"', CR or LF. Otherwise it wraps the name in quotes and doubles any inner quote. The other text fields, such as valueText and unit, are still joined without quoting; I leave that alone here. An empty port simply gives an empty field, which keeps the column count right.

Tests should pin down several things. The header with No must match the old string exactly, and with Yes it must have "Порт" in second place. A reading row and a failure row with Yes must each have exactly one more field than the header's count minus... no, the same field count as the header. The separator must split plainly for a port like "/dev/ttyUSB0". A port containing ';' or '"' must come out quoted with doubled quotes. With No, rows must be byte-for-byte what they were before.